The solid-model test files can describe bodies, faces, edges and placements, but they cannot say which feature records own a face. Code that asks for a face's feature records, reads a feature's type, or asks whether a feature is a hidden member of its feature set has nothing to work with, so selection behaviour that depends on features cannot be exercised. The file format should be able to declare feature records, with their type and whether they are hidden, and name the records that own each face. Those queries should then answer from that data.

Today the store holds bodies, loops in file order, the face-to-body map and placements. The reader accepts the keywords body, loop and placement. Nothing models features. I need two new statements. The first declares a feature record: its tag, a type=<n> word and an optional "hidden" word. The second lists, for one face, the feature records that own it, in file order. So the store gains a map of feature records (type, hidden flag, line) plus a map from each face to its record tags. It also keeps the line of each face's statement, so that later checks can report where the error is.

I could fold the feature data into the body or loop statements. Separate statements keep the existing grammar intact and let a face carry several records. The hidden flag stands in for membership of a feature set: a hidden member's "fset=" group is the set it belongs to. The reader refuses a missing or negative type, unknown trailing words, a feature given twice, and a face whose records are given twice. The check step then confirms three things: each declared record is an object of the feature type (205), each face named is a solid face, and every listed record has its own "frec" statement.

The header gains the query functions, answering from the store. Per the header comment, an occurrence's face answers with its prototype's records, and a missing record gives -1 for its type. I still need to look at how these are wired to the model's store and how the set's group tag is found. Tests should pin down the file order of records, hidden membership, -1 for unknown features, and each error message with its line.